The exchange layout dialog (TfrmKpLeir) can insert, rename, save and delete exchange layouts with no proof that the user holds the right to manage sites. The other site dialogs are being brought under the same rule. Layout edits should require that right too, so no one without it can change shared layout data.

Today TfrmKpLeir is built from only the settings and a parent. Its write paths call ExchangeLayoutStore without any rights argument: insert and rename in cbKozpontExit, save in btnModifyClick, and remove in btnDeleteClick. The store's write operations now take a RightProof<rights::Sites>, just as SiteStore's remove, rename and saveSettings do for TSysName and TSysDelForm. So this dialog has to hold that proof as well. I'll make the dialog take RightProof<rights::Sites> in its constructor and keep it as right_.

I could look the right up at each click, but that would spread checks across handlers. A proof held from construction means a caller can't open the dialog without the right. The store can then rely on the type alone. It has to be stored by value in the header and passed at every one of the four call sites.

Every place that constructs TfrmKpLeir still needs a look, to supply the proof there. A test should check that each write succeeds when given a proof. It should also check that code which tries to build the dialog without a proof no longer compiles.